Where the autostart entry goes is decided by its own copy of the XDG config-folder rules, and other parts of the program each have slightly different copies. When HOME is unset, this copy produces a relative path. The autostart entry should resolve its location exactly like the program's other configuration files.

Today autostartEntryPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it appends ".config" to HOME, and if HOME is unset it uses an empty string. In that last case the entry ends up at a relative ".config/autostart/zelvo-once.desktop" under whatever the working directory is. The same lookup is written out separately for the channel table, the user table directory and the registry paths, and the copies disagree: one returns an empty path without HOME, another falls back to the passwd entry. I'm putting a single configHome() in platform/user_folders.h and calling it here, followed by "autostart" / "zelvo-once.desktop". That replaces patching this copy in place, which would leave the copies drifting apart again.

The other call sites move to the same helper. Their fallback when HOME is missing probably becomes whatever configHome does, and that still needs a look. A test should set XDG_CONFIG_HOME to an absolute path and check that the entry lands beneath it. It should check that a relative XDG_CONFIG_HOME is ignored. It should also check that the autostart path always equals configHome() / "autostart" / "zelvo-once.desktop".